The programming sheet's flowchart menu item does nothing today, because no flowchart window can be opened from the sheet. Users should be able to pick the flowchart command and get a flowchart view of the current programming sheet, like the other programming windows.

Right now registerProgrammingWindows does two things. It registers a factory for shell::kinds::Programming that builds a ProgrammingSheet, and it adds the sheet's date target for the "Text3" text box. The sheet now wires its "flugr" menu entry to showFlowchart(suite.windows, *this), so the window registry has to know how to build a flowchart window. Without that, the menu action probably has nothing to open. I am keeping registration inside FlowchartWindow through a registerFlowchartWindow(WindowRegistry&) call rather than writing another suite.windows.add lambda here. That way the flowchart's kind and factory live next to the window code, and this file only pulls in FlowchartWindow.h and makes the call.

Registration runs once, alongside the sheet's own, before any menu use. I still need to check that FlowchartWindow's kind does not clash with an existing one. A test should call registerProgrammingWindows on a suite, then trigger the "flugr" path from a sheet and confirm a flowchart window opens. It should also check that the Programming sheet and its date target are still registered.